When "send to all screens" runs and some screens fail, each screen's dialog shows its own warning. Once the run ends, the user gets no summary of which screens failed. That matters on projects with many screens, because the per-screen warnings are easy to miss. After the run there should be one message that names every screen that failed.

Today RunSendAll walks the screens, and each screen's send dialog shows its own warning box when the controller reports a failure. That is string 43027, which the test helper BoxAnswerer captures. Nothing after the loop collects those failures. I'll have the send-all loop note each failed screen's name and, once the loop finishes, show one more box built from string 43039, with its %s filled in. The per-screen warnings are not the place for this: they fire once per screen and can't see the whole run. So the list has to be assembled at the send-all level. The format I'll use quotes each name and follows it with a comma and space, trailing one included, which gives 'Panel1', 'Panel2', .

For the test, I'll start the simulator with a failing status (--status 20:4), add a second screen, and run send-all. The test should check that there are exactly three boxes. The first two should start with the per-screen warning and the third should equal the summary text. It should also check that both screens still got a data stream, by counting two "(begin data)" entries in the sim log. That shows one failure does not stop the next screen. I still need to check that a cancelled run does not add this summary on top of the existing cancel behaviour.